A receive pass today gives up once the fixed receive budget runs out, counted from when the pass starts. A reply that starts late, or that comes after a late answer to an earlier request, is therefore lost. The link should keep listening for a reply's first byte until that request's own listening deadline. It should give a whole frame its budget from that first byte, and it should tell the caller how many bytes actually came.

Right now receiveFrame counts elapsed time from its start and stops reading once it reaches timing::kReceiveBudgetMs. The `abandoned` callback ends a pass early because the next request is about to be purged. The receive thread is moving to passes that serve one request and read past late replies of other codes until their own reply arrives. So each frame read needs its own clock. I am adding a `firstByteByMs` deadline on the monotonic clock. Until a byte arrives, the read waits until the later of start plus budget and that deadline. When the first byte comes, the limit resets to the read start plus the budget. A default of 0 keeps old callers on the plain budget for the first byte. I keep reads cut into kReadSliceMs slices so `abandoned`, now meaning the port is closing or changing, still ends a read promptly.

The thread needs `received` to tell a silent deadline from a partial frame, so ReceiveResult carries that count. The comments have to drop the purge wording. The caller in the receive thread probably needs a look to pass the deadline through. Tests should pin down four things: a first byte arriving after the budget but before the deadline is still read; a frame that stalls mid-way still fails at budget from its first byte; the count is correct; and a delivery that carries late replies of other codes still yields the right frame at a frame boundary.